Several source files each keep their own private copy of the same ASCII lowercase helper. They also spell out path-to-UTF-8 conversion inline as `utf8_lossy(x.native())`, or in one place via `string()`, or through a voice-specific wrapper. The copies can drift apart, and error messages may render paths inconsistently depending on which spelling a file uses. I want one shared ASCII lowercasing routine and one shared way of turning a path into display text, used everywhere. Behaviour should stay the same: only `A`–`Z` are folded, and paths are converted leniently to UTF-8.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the view and folds only bytes from 'A' to 'Z', leaving everything else, including UTF-8 continuation bytes, untouched. It has two callers. One is the detail-line parser, which lowercases the suffix after the last underscore of a header before checking `parse_backend_kind`. The other is `parse_list_devices_output`, which lowercases the token before the colon. The voice library, the HTTP client code and the synthesis validation each carry an identical copy, or an inline loop that does the same job. Path text has the same problem: `probe_devices_blocking` builds its missing-tool message with `utf8_lossy(tool.native())`.

I'll move the lowercase routine into a platform-level ASCII header and call it as `platform::ascii_lower` from each place. I could instead promote one existing copy to a public function in, say, the voices module, but that would make the device-probe code depend on voice logic for a string utility. A small platform header is the neutral home. For paths, the voices module already exports `voice_path_text`, but the name ties it to voices. A general `path_text` reads correctly in engine, environment and synthesis code alike. I still need to check which header `path_text` ends up declared in, and that this file includes it, probably through the existing core text or platform fs includes. The synthesis code currently uses `target.string()` rather than `native()`. Switching it to `path_text` may change how non-UTF-8 paths come out on Windows, so I need to look at that separately.

Tests should pin down that `ascii_lower` changes only uppercase ASCII. Non-ASCII input such as Chinese text must pass through byte for byte. Backend headers like "CUDA" and list-devices tokens in mixed case must still parse to the same kinds. The missing-tool error message must keep its wording, with the path rendered as before.